The transfer runner and its serial port still use an older, inconsistent API. Method names are capitalised and component-style, such as KComm1, GetPortStatus and Timer1Timer, enum values are padded like ___9600bps, and the types carry T prefixes. That makes the code hard to read next to the Qt-style code around it. The public surface should follow one lowerCamel convention with descriptive names, and behaviour should stay the same.

This file is a measurement harness. It subclasses TransferRunner as MeasuredRunner and overrides WriteData and StartPauseTimer, so it can count commands and add up PauseInterval() milliseconds. It then calls KComm1().SetCommPort(TCommPort::Com1), assigns showError and calls Start(engine). The runner and its serial port are being renamed across the project. KComm1 becomes port(), Set* becomes set*, TCommPort becomes ComPort, showError becomes onError, and Start and Cancel become start and cancel. After that, this harness no longer compiles unless it follows the new names. A type alias or a shim that keeps the old names would hide the inconsistency rather than remove it, so I update the call sites directly.

The risk is in the overrides. The override keyword means a missed rename fails to compile rather than silently creating a new virtual. Even so, I have to match writeData and startPauseTimer exactly, and the base calls inside them must follow the same names, including pauseInterval(). Nothing else here changes. The environment setup, the finished connection and the timing stay as they are. The runner tests, the CLI port selection and the speed table move to the same names alongside this. A build of this harness, plus the existing runner tests passing with results unchanged, is enough to pin the rename down.